In the settings dialog, the source query field on the "Источник" page accepts any text. A URL template with an unknown placeholder such as {row} is saved silently and only fails later, when tiles are requested. The field should list the placeholders it understands and show live why the current text cannot be used. OK should refuse such a template, with its reason.

Right now Edit11 is a plain line edit. Its only guidance is the help label, which describes a fixed prefix with the tile letters appended at the end. That text says nothing about braces. Whatever the user types goes through to state unchecked, so a mistyped placeholder turns into a broken source string. I plan to reuse the template checker and help text from geo/tile_key.h, CheckUrlTemplate and UrlTemplateHelp, so the dialog and the tile code agree on what counts as valid. The help text becomes the field's tooltip. A hidden red SourceError label sits under the field and is refreshed on textChanged, which gives feedback while typing. I also extend the help label to mention that text with braces is a template.

Feedback alone is not enough, because OK can still be pressed from another tab. So I override accept(). It re-runs the check, switches PageControl1 to TabSheet2, focuses Edit11, shows a warning titled "Источник" with the reason, and returns without closing. A valid string falls through to QDialog::accept.

The test should check several things. The tooltip should name {z}, {x}, {y}, {-y} and {q}, and the error label should start hidden. Typing {row} should show a label that names {row}. OK from TabSheet1 should show exactly one message box with that title and text, keep the dialog open on TabSheet2, and leave the stored string at DefaultSourceString. Fixing the text should hide the label. After that OK should store the new string and its length in SourceLength.